When tracks are turned into routes, the whole input is currently read once ahead for waypoint names before conversion even starts, and a seekable file is rewound afterwards. Inputs without tracks pay for a read they never need. Names should be read ahead only when a track is actually met. Generated waypoints must still avoid every input waypoint's name, including those behind the tracks.

Right now `convert` receives a `WaypointNumbers` filled before the run by `numbers_read_ahead`, which walks the entire input whenever `converts_tracks_to_routes` holds. `convert_files` then rewinds the file. That read covers the waypoints before the first track as well, yet `note_and_pass_through` already notes those names into `run.input_numbers` as the run passes them under -V and -W. So the only names really missing when a track arrives are those from that track onward.

I'll pass `convert` an `InputBytes*` for the whole input instead. It is null where the input can't be read at offsets. On the first `track_to_route`, I read names from the track's `offset` into `run.input_numbers` and set `run.read_ahead`, so later tracks don't repeat the read. When there is no whole input, the flag is still set and names keep arriving as they come, as before. This means `note_waypoint_names` needs to take an offset. The file path also needs its own read-ahead buffer, apart from the stream's reads, so the rewind goes away. The memory, streamed-test and fuzz callers switch to passing a `MemoryBytes`. Tests should pin that route waypoints avoid names both before and after the tracks, and that a run with several tracks reads ahead once. They should also check that `names_from` parts still convert as the whole would.